When a value in the name pattern is empty, the replay path built from it keeps the blanks and dots that surrounded the value. Folder names can then begin or end with spaces or dots, or consist of nothing else, and a file name can have spaces before its extension. Windows drops trailing blanks and dots, other file systems keep them, so the same replay gets different paths on different systems. Paths should come out tidy and the same everywhere. Separately, the two registry-lookup warnings should follow the log's language rather than always being Russian.

FitPath splits the relative name into components and takes the last one as the file name. It computes the extension from that name and fits the folders and the name to ComponentLimit. Nothing cleans the components, so a pattern like "%Map% - %Race%/..." with an empty value leaves folder names such as " - " or "x - ", and "game .rep" as the file name. Windows strips trailing blanks and dots when it creates the entry; Linux keeps them. The name we record and the name on disk can then disagree, depending on the file system.

So I will clean the components before the fitting step. For each folder I trim blanks and dots from both ends, leave "." and ".." alone, and drop any folder that becomes empty. For the file name I trim only the spaces at the end of the stem, before the extension. Leading spaces and dots in the stem stay, because a name such as ".rep" or one that starts with a dot is meaningful there. I then recompute the extension, since trimming can change where Extension finds the dot. If the stem is all blanks, the file name becomes just the extension. That is an odd result I should look at, but it stays deterministic. Doing the cleanup in FitPath, not in each token's value, covers literal text in the pattern as well.

A test should check that " a ", "b." and "  " become "a", "b" and nothing, and that "." and ".." pass through unchanged. It should also check that "name  .rep" becomes "name.rep" and that the length fitting still applies after trimming. The two ReadRegString warnings move to LogText with English text, matching the other log messages.